When the worktime sheet is saved, each changed day is sent as a bare UPDATE. If another session deleted that day in the meantime, the update hits nothing and the save still reports success, so the user believes the edit is stored when it is not. Saving should check that each changed day still exists and hold it while its update is written. If the day is gone, the save should stop and say which worker's day on which date was removed. Days already written before it must stay written.

Today the save walks the changed rows and, for each, sends the statement from BuildWorktimeUpdate with no transaction around it. After the days it sends the follow-up statements that set `recalc`=2 for later days of each worker whose day got a full recalculation. A failing update ends the save before the follow-ups. Nothing notices an update that matches no row. A day removed by another session is therefore probably dropped without a word, and the save still shows the saved message.

The save sections already have a way to handle this: a statement can be tied to a guard that reads and locks its record with SELECT … FOR UPDATE inside the row's transaction. If the guard finds nothing, the row is rolled back and its gone text is shown, or its error text if it has none. The parking tickets and operators sections use it, with BuildRowGuardById or their own guard builder. I want worktime on the same path instead of checking affected-row counts after the update. The shared path is already covered by tests, and it also closes the window between checking and writing.

Worktime days have no single id. They are keyed by `userId` and `date`. So I need a day guard built from both, BuildWorktimeDayGuard(userId, date), used through OnExistingRecord. Each day then goes out as begin, guard, update, commit. The gone text names the worker's zero-padded id and the date: "A(z) 0000000012 azonosítójú dolgozó 2026-03-04 napi munkaideje már nem létezik, időközben törölték!". The follow-up `recalc`=2 statements stay as they are, outside any per-day transaction, and still run only after all days are stored.

Some edge cases need care. A removed day must stop the save with result false. Earlier days are already committed in their own transactions, so they stay written. The removed day's transaction ends with a rollback right after the guard, and no update is sent. A failing update now shows as begin, guard, update, rollback. The guard itself can also fail to be read, and that should fail the row the same way the update would; the generic section tests cover that. The guard for a row not loaded by the fill must use the same userId the update uses. The full-recalculation case overrides userId to 13, and Stored takes the id from the changed update for exactly that reason.

In the tests, every expected statement list for saving the sheet changes shape. I add a helper Stored that builds the four statements for one day from the Written baseline plus the change. Join concatenates the per-day lists with the bare follow-up statements. The failing-day case needs a tighter match. Its old pattern "`date`='2026-03-04'" would now also match the guard's WHERE clause and fail the guard instead of the update. I match the full update text instead.

A new case should pin down the removal: two changed days, the second one removed through the harness's removed pattern. The expected result is false, the first day fully stored, and only begin, guard and rollback for the second. The message must be exactly the gone text, and the question count is 2. The other cases keep their messages and question counts. Only the transaction framing around each day is new.